The manual test fixture keeps its temporary folder in a raw owning pointer. It creates it with new and frees it by hand in the suite teardown. Ownership should be automatic, so the folder is always cleaned up and the fixture follows modern C++ memory practice. Test behaviour must stay the same.

The Manual fixture holds a static inline QTemporaryDir* folder_ that starts as nullptr. SetUpTestSuite creates it with new and then uses it to build the PDF path and write the logo. TearDownTestSuite deletes it. That works, but the ownership is manual. If the teardown is skipped, or someone later adds an early return, the directory object leaks and its files are never removed. Static analysis and code review also flag a bare new/delete pair.

I'll change folder_ to a static inline std::unique_ptr<QTemporaryDir>, create it with std::make_unique, and call reset() in TearDownTestSuite. I'm keeping the explicit reset rather than relying on static destruction at program exit. That way the directory still goes away at the end of the suite, as it does now, and it isn't destroyed after Qt or gtest state has been torn down. Every use through folder_-> stays the same. I'll add the <memory> include. The tests themselves shouldn't change, and the existing Manual tests, which read pdfPath_ and bytes_, should pass as before.